The source layout across the project is inconsistent. Some files wrap at about 100 columns and others run longer. Some put binary operators at the start of a continued line and others at the end. Lambdas passed to `connect` or `QMetaObject::invokeMethod` are laid out differently from place to place, and short `switch` cases are spread over two lines. Every hand edit then reflows neighbouring lines and buries real changes in noise. I want the whole tree, including this media player control, brought to one uniform formatting style with no change in behaviour, so future diffs show only what actually changed.

In this media player control the code works, but its layout follows whatever the last author preferred. The `mediaStatusChanged` connection hangs its lambda off the opening parenthesis, indented to line up with `&d->player`. The `metaDataChanged` connection is hand-wrapped before `Qt::QueuedConnection`. The two `QMetaObject::invokeMethod` calls in `setUrl` and `reportMissingSoundOutput` keep `this` and the lambda on the first line and close with `}, Qt::QueuedConnection);`. The `switch` in `state()` puts each `return` on its own line. The `volume()` computation aligns its continuation under the opening parenthesis of `QAudio::convertVolume`. The other files in the tree differ in their own ways. For example, the zip code puts `&&` and `|` at the start of continued lines, while the package code aligns ternaries under the condition.

The cause is that no single formatting rule applies across the project, so each file drifts. The fix is to apply one style everywhere in a single pass that changes only whitespace. That style uses a line limit of about 120 columns. Operators go at the end of the broken line. A lambda argument gets its own block once the call has to wrap, with every argument on its own line or the whole call reflowed. A short case label and its `return` share one line.

I could touch up only the files I am about to edit, but that keeps the churn going, because the next person reflows them differently. Doing every file at once costs one large, purely cosmetic change. After that, reformatting is idempotent, and later diffs stay small. For the same reason I accept the odd-looking result in the package and scripted-player code, where a short `invokeMethod` call is broken after the opening parenthesis. It is what the rule produces, and fighting it by hand would bring back the inconsistency.

The main risk is a change that is not only whitespace. So I check that every token survives unchanged. Both player connections must stay `Qt::QueuedConnection`. The comment just above them depends on that: a handler that sets a file must return before that file's events arrive. The status handler must still emit `ended()` on `EndOfMedia` and `mediaChanged()` on `LoadedMedia`. It must still call `reportMissingSoundOutput()` for `LoadedMedia`, `BufferedMedia` and `EndOfMedia`. The deferred `failed` emissions must still check `url_ == file` before firing, with the same messages: "The file is empty." and `noSoundOutputReason()`. `state()` must still map `PlayingState` to `Playing`, `PausedState` to `Paused`, and everything else to `Stopped`. `volume()` must still convert from linear to logarithmic scale and round `heard * 100`.

Beyond this file, the same pass covers the package code, the zip code, the scripted media player and the tests. It also drops a stray blank line after an include in the zip code. Whatever drives the formatter has to live in the repository so the result can be reproduced. Wiring it into the build or review process probably still needs a look, since that part is not settled.

No new behaviour needs a test. What has to hold is that the project builds as before and the existing tests still pass, especially the ones that drive the scripted player's queued `failed` emission and the package tests whose call was reflowed. A useful extra check is that running the formatter over the tree a second time produces no changes. That pins the layout down as stable rather than dependent on who edited last.